The new speech recogniser can only hear words that its pronunciation dictionary already knows. Command names and other words the dictionary lacks get dropped, so many spoken commands can never be recognised. The speech synthesiser already uses espeak-ng, and espeak-ng can spell any word as phonemes. The synthesiser should be able to give the phonemes for a word on request, so the recogniser can build pronunciations for unknown words. The call must return an empty result, and must not hang, when the speech engine is unavailable or is shutting down.

The synthesiser runs a single engine thread that owns espeak-ng. Its Job queue takes SynthRequests, and the worker, in the function that processes a job, walks the job's segments and delivers audio chunks. espeak keeps global state, so I can't call espeak_TextToPhonemes from the listener's thread while synthesis may be running on the engine thread. The call has to go through the engine thread. A second thread, or a direct call guarded by a mutex, would fight with the voice that the engine has already selected.

So I give Job an optional task callable and add addTask, which queues a task-only job the same way add does. It checks m_quit under the lock and returns 0 once quitting, so the caller can give up straight away. It marks the job unbounded so the chunk-budget logic leaves it alone. When the worker picks up a task job, it selects the default Voice with the Normal style if the engine is available. That way the phoneme output doesn't depend on whatever voice the last utterance used. The worker then runs the task, passing m_available, and treats the job as finished. If the engine is unavailable, the task still runs and just produces an empty string, so nobody is left waiting.

Synthesizer::phonemes copies the word's UTF-8 into the lambda so the bytes outlive the caller's stack. It loops espeak_TextToPhonemes until text becomes null and joins the clauses with '_'. The phoneme option puts '_' between phoneme names, so multi-letter names like "aI" or "tS" stay whole for the ARPAbet mapping. The caller waits on a promise in 100 ms slices and returns empty if m_engine->stopped(), so a shutdown can't deadlock the listener thread. Tests should check that a known word gives a non-empty string separated by '_', that an unavailable engine gives an empty string, and that calling after quit returns at once.